When a conversion fails partway, its output should still hold everything the writer had taken in, and hold the same bytes whether writing ran on a thread or not. Today that rests on one global hook called just before the process exits. The hook tracks only the first writer made. It stops working once failures end a conversion by unwinding instead of exiting.

Right now the constructor registers a `BackgroundWriter` in `current_writer`, but only if no other writer is registered. `end_process` calls `finish_writes_before_exit`, which finishes that one writer, and then `end_process` exits or throws `ProcessExit`. The fatal paths are moving to throwing a failure and letting the stack unwind. So the exit-time hook loses its caller, and a global pointer to "the" writer is fragile anyway. I would rather the writer finish itself when it is destroyed. The destructor calls `finish()` unless it already ran, and then goes on to stop and join the thread as before. A `finished` flag, set at the start of `finish()`, keeps an explicit finish from being repeated. The hook, the global and the exit helper all go away.

There is one trap in this. `finish()` runs `fill_wait`, and an owner's wait may touch members declared after the writer. Those members are destroyed before the writer is, so such an owner has to finish the writer in its own destructor. I note this in the header. I still need to check each owner that sets `fill_wait`. Tests should check three things. A conversion that fails midway leaves identical output bytes in threaded and unthreaded runs. A writer that was finished explicitly writes nothing more when destroyed. A second live writer is also flushed, which the old first-one-only registration did not cover.